`BoxModelFromTopography::build` accepts topography points that all lie above one line in plan, such as a single DEM row whose heights vary, and builds a model from them. Such points do not fix the surface across that line, so they should be refused with a clear error, and the documentation should say so.

Today `build` gathers the data points and passes them to `internal::check_points_fix_a_surface`. That check refuses points that are absent, all at one point, or all on one line, within a millionth of their extent. A DEM row with varied heights is not on one line in 3D, so it passes, even though it says nothing about the topography on either side of that line in plan. I do not want to loosen or widen the shared helper, because other callers probably accept vertical-plane data. Instead, inside `build` I copy the points, set z to 0, and call `internal::lie_on_one_line` on the copy. That way the refusal uses the same tolerance, and a nearly-straight row is also caught.

The new exception names `FUNCTION`, gives the point count, and asks for points spread in x and y. The header comment on `build` needs to list this refusal. It should also describe the refusal of points lying beside the box (not over it along x or y, and not within its margins); I still need to check where that refusal is done in the code. A test case should take the existing one-row data, raise the z of one point, and expect the "lie above one line in plan (x, y)" message.